There is no way to get a picture of a single section view straight from the command line, nor to choose which drawing mode the model section uses for it. Reviewing how the example profiles look in each mode means clicking through the GUI. I want the desktop program, given a profile plus `--show pseudo-section` or `--show model-section`, an optional `--mode` (layered, relief, contour, smooth) and `--screenshot`, to save a 1000×500 picture of just that section. An unknown mode should fail with exit code 2 and write nothing. Taking a picture must never create or change the settings file.

Today the section tests check the pseudo and model section widgets on small hand-built profiles. The last of them checks that a carotage well list ends up in `request().wells` and widens the shown depth range. Nothing runs the real example profiles, `profile_reim.tvd` and `profile_modphase.tvx`, through both section widgets, and nothing exercises every model draw mode. So a mode that draws badly on real data, or fails to save its picture, would slip through. There is also no headless way to look at these pictures, which is the real need: someone reviewing rendering changes wants the images without clicking through the GUI.

I will cover this from two sides. In-process, a parameterised test takes each example. It opens the file with `openProfile`, puts the result into a `Session` and selects a station. It then builds a `TPseudoSection` and a `TModelSection` at 1000×500 and saves pictures through `savePictureAs`. For the model section it steps `setDrawMode` through indexes 0 to 3, which I name layered, relief, contour and smooth. Each saved file must load as a non-null `QImage`, and `shown.bottom` must be greater than `shown.top`. For the re/im example I also load `wells_reim.crt` and require the well list to be non-empty, so every mode is drawn with wells on it. When an environment variable points to a folder, the pictures are copied there. That makes the test double as the screenshot tool for developers without slowing normal runs.

Out of process, I need the executable itself to accept the mode. The parsing belongs in the desktop program's startup code, which I still need to look at. `--show` has to select the one section widget. `--mode` has to map the four names onto the same indexes `setDrawMode` uses. Any other name has to end the run with exit code 2 before a picture is written. I could map an unknown mode to a default instead, but silently drawing the wrong mode would make a screenshot misleading, so a hard failure is better.

The command-line test starts the binary through `QProcess`. It uses the offscreen platform and points both the settings path and the user settings file into a temp dir. It waits up to 30000 ms for each case and checks the exit code. It checks that a picture exists exactly when the exit code is 0, and that it measures 1000×500. I remove the output file before each case so a picture left from an earlier case cannot hide a failure of the invalid-mode case. I also need the path to the built desktop executable available to the test, probably as a compile definition such as `TELVOR_DESKTOP`. That needs checking in the build files.

One side effect matters. Opening a profile in the GUI may save the settings file, but a screenshot run should leave the user's settings untouched. The test asserts that `telvor1d.in` does not exist in the temp dir after all cases. The startup code therefore has to skip writing settings when it is only producing a picture. I need to trace where that write happens.

For the in-process test I set the settings path variable before opening and unset it at the end, so later tests do not inherit it. I call `grab()` on the pseudo section before checking `placed().filled`, because layout and fill happen on paint. The new tests go in their own namespace blocks, so the existing `SectionViews` fixture stays untouched.